The bad-input test that repeats edging and filling of one large polygon builds an odd, self-crossing sawtooth shape from 20000 points. It should use a large, ordinary closed shape, so the test shows that real repeated work is refused, not just one pathological outline.

Right now the test draws a zigzag. x runs from 0 to 19999, y switches between 0 and 1000, and a final 0,0 closes the polygon. That closing edge runs diagonally back across every tooth, so the outline crosses itself many times. A fill of that shape probably spends its time on crossing edges, not on the plain size of the polygon. So the refusal the test expects after repeated EP and FP may come from how the shape is built, not from how much work is repeated. I want a simple, convex outline instead: 5000 vertices evenly spaced on a circle of radius 10000, rounded to integers with std::lround.

The first vertex sits at angle zero, so the ring closes itself and needs no extra 0,0 point. The text then ends with a trailing comma before the semicolon, and I still need to confirm the reader accepts that. The test file needs <cmath> and <numbers> for std::cos, std::sin and std::numbers::pi. The existing loop over "EP;", "FP1;" and the window-plus-EP case should stay as it is. Every case must still be refused quickly and still produce a clear error, and that is what the test should pin down.